The update check stores the downloaded version description as "ver.tmp" inside the program folder. When that folder does not accept files, as with an installation the user cannot write to, the check fails even though the server answered and a newer version is published, so the user is never told about the update. A failed check also leaves "ver.tmp" behind beside the program. The check should work whatever the program folder allows, never write "ver.tmp" there, and leave nothing behind among the temporary files, whether it succeeds or fails.

Today `Fonctions::VerifMaj` downloads the description to "ver.tmp" in the program folder and reads it from there. When the description cannot be read, the file is kept. The tests pin this behaviour down. `reponseDeMiseAJourDemesuree` expects "ver.tmp" to exist exactly when a report was made, and its comment says a failed check keeps what it downloaded. `dossierProgrammeFige` expects `VerifMaj` to return false because the folder refuses the download. That false is the bug. The server is reached and answers, and the only failure is the place the answer goes.

I will download to the user's temporary folder instead and remove the file on every path, success or failure. A fallback that tries the program folder first and the temporary folder second would keep two behaviours alive and still scatter files beside the program. Going to the temporary folder every time is simpler. The error report is a different matter. Its answer still goes to "erreur.txt" in the program folder, so in `dossierProgrammeFige` that answer still cannot be stored, while the check now returns true. The server should still see two requests there. The comment on that test needs to say the check finds the newer version and the report's answer is lost.

In `mauvaisServeur` I stop planting an old "ver.tmp". The check no longer owns the program folder, so clearing a stale copy there is not its job. The old "erreur.txt" is still planted, and it must still be gone afterwards. The assertions then require that no "erreur.txt" remains and that no "ver.tmp" appears in the program folder. The time and memory bounds stay as they are. In `reponseDeMiseAJourDemesuree` the expectation becomes simply that "ver.tmp" never exists in the program folder, whether or not a report was made.

The tests should pin down both halves of the new promise. Nothing goes into the program folder. Nothing stays among the temporary files. The second half needs the temporary location under the test's control. In the update-check tests I plan to point TMPDIR, TMP and TEMP at a folder the test owns, restore them afterwards, and check that the folder is empty once the check ends. That check also replaces the old "ver.tmp stays" column in the verification table. The read-only program folder case is the one that proves the fix, because `VerifMaj` must now return true there.